The emulator rejects CREATE VIEW, PROCEDURE, TRIGGER and similar statements when they are not first in a batch, but it lets ALTER TRIGGER through in that position. SQL Server raises error 111 for that case too, naming the actual statement. Separately, when an IF/WHILE condition errors inside a trigger, the trigger's failure handling does not run as it does for other errors.

The batch parser loops over statements and, for any statement after the first whose leading token is CREATE, looks at the next word. If it is VIEW, PROCEDURE, PROC, TRIGGER, FUNCTION, RULE or DEFAULT, it throws SqlError 111 with a message hard-coded to begin with 'CREATE'. ALTER TRIGGER is never examined, so it goes through silently. I'll widen the guard to ALTER followed by TRIGGER, and build the message from both tokens so it reads 'ALTER TRIGGER ...' or 'CREATE VIEW ...' as appropriate. I'm limiting ALTER to TRIGGER instead of allowing ALTER with any word from the list, because this fix is only about ALTER TRIGGER. Reading node->begin + 1 is the same access the CREATE path already makes, although I should still check that a bare trailing ALTER cannot index past the token list.

In runNode, the catch block for a failed condition evaluation reports the error and then handles rollback. It does not call failInTrigger, so a condition error inside a trigger never triggers the trigger-failure handling. I'll call it right after reportError. Tests should check the error-111 text for ALTER TRIGGER in a later statement, check that it still passes as the first statement, and check that a failing IF condition inside a trigger behaves like other errors raised in a trigger.